The `acs` and `services` namespaces have become catch-alls. Host listing and syncing, WAN provisioning flows, and read-only document views all live next to the ACS client itself. The code should be split by role, so that a reader can tell client plumbing apart from device operations, provisioning flows and document views. Handler behaviour and replies must stay exactly the same.

Today the hosts handler includes `acs/hosts.hpp` and `services/device_service.hpp`. It calls `acs::GetHosts` and `acs::SyncHosts` and holds the result in `acs::HostList`. It counts WLAN members through `services::DeviceService::CountWLANMembers`. The WAN handler and the device detail code follow the same pattern. Operations that act on a device sit in the same namespace as `acs::Client`, and that blurs the layering. I am moving host fetching into `operations`, WAN flows into `provisioning`, and the document views into `views`. `acs::Client` itself stays where it is. Every handler still takes `*ACSClient` and passes it in.

This is a rename, not a behaviour change. In this file I only touch the includes and the qualified names. The reply keys, the status codes and the error messages stay as they are. Other places need the same renames: the device handler, the `DetailReplyText` declaration, the WAN handler and the benchmark. The benchmark now calls `views::ExtractHosts` while typing the result as `operations::HostList`. Any remaining users of the old headers probably still need a sweep. Existing handler tests that compare reply bodies should pass unchanged, and that is the main thing to confirm. A clean build will show whether anything still refers to the old names.